In the analysis window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should turn the pages. They do nothing while the focus is in the measurement list on the "體能狀況" page, because the list takes Tab and PgDown for itself. Users get stuck on that page. The keys should turn pages from there too, and wrap around at the ends.

AnalysisWindow puts its pages into a QTabWidget named "pages". It relies on QTabWidget's built-in Ctrl+Tab and Ctrl+PgUp/PgDown handling. That handling only runs if the key event reaches the tab widget. The condition page's measurement list is probably a table or list view that accepts Tab and PgDown as navigation keys, so it eats them before the tab widget sees them. I don't want to subclass that one list or teach it to ignore the keys. Other pages and windows with tab widgets probably have the same trap. So I'll call a shared helper from core/widgets/pagekeys.h, keepPageKeys(pages_), right after the tab widget is created. The helper still needs writing. It should catch these combinations wherever the focus is inside the tab widget and turn the page itself.

Edge cases: Ctrl+Shift+Tab arrives as Key_Backtab. Stepping back from the first page should wrap to the last (PageCount - 1). The test should start on page 0 and put the focus on measurementRows(). It then clicks each combination at the focus widget and checks currentIndex after each step, including the wrap-around.